When a contact's street address contains a line break or a double quote, the contact CSV export does not keep that contact on a single, cleanly parseable row. Each contact should stay on one line, with readers getting the street back as one field.

The peer test that reads the CSV back in Python currently expects column 9 to equal `kPeople[i].street` byte for byte. If any fixture street holds a newline or a double quote, the writer probably emits it raw. The newline would then split the record across physical lines, and the quote would clash with field quoting. My fix is to normalise the street in the writer: each newline becomes a space, each double quote becomes a single quote. I prefer this to full RFC-style quoting with doubled quotes and embedded line breaks, because the output then stays strictly one line per contact for simpler consumers.

The test must pin down the exact mapping. It should build the expected street from the fixture with the same two substitutions and leave every other character untouched. I need to check that the fixtures include a multi-line street and a quoted one, so the test really exercises both substitutions. I also want to see whether other free-text columns need the same treatment; that still needs a look.